The pictures the window stretches over its controls (the mouse on the home and buttons pages, the button map over it, and the glowing stage under the mouse) are generated only at twice their design size. At the normal window size the program still decodes the large file and scales it down every time, which costs time and memory for no visible gain. We want each of these pictures at its design size as well as at double size, so the smaller one is used normally and the larger one only when the control is drawn bigger, such as in a maximised window or on a high-density screen.

Today `Mouse` paints on a 440 x 760 canvas, which is twice the 220 x 380 design size. `KeyMap` fixes its scale at 2.0 over the 781 x 604 panel, and `HomeStage` makes a 1120 x 1120 canvas and calls `p.scale(2, 2)`. Each of these is registered once in `WindowPictures`. Whatever size the control is, the image store therefore decodes the double-size file and shrinks it. That is wasted work at ordinary sizes. Producing only the design size would fix the cost, but the picture would then blur when a control is drawn larger, so I want both sizes.

All three functions already draw in design coordinates and only scale up once, before drawing. `DrawMouse` takes a rectangle, and the other two call `p.scale`. So I turn the fixed factor into a parameter `s`. The canvas becomes `qRound(design * s)`, and the drawing stays as it is. Two named factors, `kDesign` at 1.0 and `kDouble` at 2.0, state the intent. The table then gets two entries per picture: the plain name and an "@2x" name beside it, each as a small lambda that binds the factor. I should check that the `Picture` entry type accepts a callable like this. Captureless lambdas convert to plain function pointers, so it probably works either way. With factors of 1 and 2 the rounding is exact. `qRound` only matters if another factor is ever added.

Generating the files does nothing unless the image store picks between them. It has to use the plain file when that file is at least as wide and as tall as the requested size. Otherwise it uses the "@2x" sibling, falling back to the plain file when that sibling does not exist. It should read only the header to get the plain file's size, so the choice costs no decode. Both paths, `Prefetch` and `Scaled`, need the same choice. The whole-image cache must then be keyed by the file actually loaded, not by the requested name.

A test should save a plain and a double-size file in different colours. It should request sizes below, equal to, between and beyond the two. The plain colour should come back up to the plain size and the large colour past it. The result should never exceed the large file's size, and this should hold both when the size was prefetched and when it is loaded on the spot.